The debug log writes message text exactly as given. Some messages quote bytes read from user files, such as a database's magic code. Control characters in them, like ESC sequences, BEL, CR or LF, end up raw in the log. The file then stops being plain text, one message can split across lines, and viewing the log in a terminal can change the terminal's state. I want those bytes to appear as visible, readable escapes instead, on the message's single line. All other bytes, including tabs, backslashes and non-ASCII text, should stay as they are.

Today `FormatLogLine` builds the whole line with one `snprintf` whose last `%s` is the message text, so every byte of the text lands in the buffer untouched. The source name goes through the same path and is also copied raw after the directory is stripped. `WriteLogLine` sizes its buffer as a 512-byte prefix plus `kTextSize`, which is enough only because the text never grows on the way in. Once the message contains a CR, LF, ESC or BEL taken from a file, the log is no longer one line per message, and whoever tails it gets the terminal codes as well.

The rule I want is narrow. Every byte below 0x20 other than tab, and 0x7F, is written as `\xNN` with uppercase hex. Everything else passes through unchanged. I am keeping the backslash as it is, even though that makes the escaped form ambiguous, because Windows-style paths appear in these messages and `C:\x41\dir` must still read as the path it is. Bytes above 0x7F also stay, so that UTF-8 or legacy-codepage text does not turn into hex soup. Replacing control bytes with `?` or dropping them would lose what the file actually held, and for a bad magic code that is exactly the diagnostic. Escaping inside `Log` before formatting would miss direct callers of `WriteLogLine`. So the work belongs in `FormatLogLine`, which should write the prefix with `snprintf` and then copy the text through an escaping step.

Cutting needs care. An escape is four bytes, and a line that runs out of room must never end in a half-written `\x0`. The copy therefore either writes a whole escape or stops before it, and the returned length has to match what was really written. If the prefix alone fills the buffer, the result is `size - 1`, as today. The source name is escaped too, into a buffer of four times the 255-byte limit, before it is padded into the `%-20s` field.

Growing the text means growing the line buffer. A full `kTextSize` message made entirely of control bytes takes four times its length. So the header gets a line size of 512 plus `4 * kTextSize`, and `WriteLogLine` uses that instead of the local prefix constant. Then a worst-case message is still written whole rather than silently truncated.

The tests should fix the exact mapping. Plain text and tabs stay as they are. An ESC colour sequence with BEL and 0x01 is escaped. CR LF becomes `\x0D\x0A`. 0x1F and 0x7F are escaped, while 0x80, 0xE9 and 0xFF are not. A literal backslash-x in a path stays, and `%s %n` stays, since the text is not a format. An escaped byte in the source basename also needs a check, where the padding counts the four escape characters. For the cut, I should loop over room for 0 to 6 bytes after the prefix with the text "ab" plus 0x01, and expect as much of "ab" as fits, then "ab" until all six escaped characters fit. The expected return value is the written length. At the file level, a full-size message of every control byte ending in ESCs should come out as one line ending in CR LF, with no control byte but tab. Its text length should be four times the message length minus three per tab, and it should start and end with the expected escapes.

I also want a check further out: when loading fails on a bad magic code containing control bytes, the log reports it escaped, and the log as a whole holds no control byte except tab and its CR LF line ends. `GetLogPath` is a small helper for the folder-plus-name path, which the tests can reuse.